The views commands (graph, repeats, sums) still get at the draw archive and the sorted-draws setting through old convenience accessors on the workspace. The draw archive, its sort preference and its editing commands now sit behind a single draws component of the workspace, and the other commands and tests are moving to it. These commands should read the same data through that component so that the old workspace shortcuts can be retired, with no change in output.

Right now Graph passes `sortedFlag || ws->SortedDraws()` into ComputeDrawGraph. Repeats and Sums hand `ws->Archive().Draws()` to AnalyzeRepeats and ComputeSumDistribution. Those are flat workspace shortcuts. The rest of the codebase is being rerouted through `DrawsBook()`: the list/add/edit/delete/import commands, the value table options, and the GUI tests all now call `DrawsBook().Archive()` or `DrawsBook().Sorted()`. As long as this file calls the old names, the workspace has to keep forwarding them, and they can't be removed. I could leave thin forwarders in place indefinitely, but that keeps two paths to the same state and works against the split. So I'm switching the three call sites to go through `DrawsBook()`.

Behaviour should stay identical. The sorted result is still the command-line flag OR'd with the stored preference. The repeats and sums analyses get the same draw vector. Argument parsing, usage messages and output columns don't change. One thing still needs a check before the workspace shortcuts are dropped: that `DrawsBook().Sorted()` reads the same persisted setting `SortedDraws()` used to read. The tests to rely on are the existing views ones. The GUI tests already compare against `AnalyzeRepeats` and `ComputeSumDistribution` over `DrawsBook().Archive().Draws()`. A console-level check that graph honours the stored sort preference when `--sorted` is absent would pin the remaining edge.